The test helper that reads past a cut file's end cannot be held at a key wait before the read, so the new handling of Ctrl-C, Ctrl-\, Ctrl-Z and a vanished terminal during a key wait cannot be tried with it. It should accept a "wait" argument that makes it wait for a key before reading, usable alongside "unnoted".

Today the helper only looks at argv[1] and compares it with "unnoted". The screen now keeps the terminal's signal keys on and ends the process as at a hang-up when its input ends during a wait for a key. To exercise that, a test needs the helper sitting in read_key after install_end_signals and after "reading cut.dbf" is on the screen, so that a signal key, a stop and `fg`, or a closed terminal arrives mid-wait. I add a "wait" argument. Because "unnoted" and "wait" may both be given, I look each word up anywhere in argv with std::find over argv+1 to argv+argc, comparing against a string_view. That also frees "unnoted" from having to come first.

The wait goes after screen.refresh(), so the prompt is on screen first, and before the read, so the fault path is unchanged. I discard read_key's result, since a key press only lets the read go on. I also update the header comment. A test should check that a key press still ends with status 0 or the fault's end. It should check that Ctrl-C during the wait ends by SIGINT, and that a hung-up terminal ends as SIGHUP.